Conversion progress is computed in two places. The dialog works out elapsed time, time left, converted seconds and speed itself, and the headless job window repeats the same arithmetic. The "hh:mm:ss" formatting is also duplicated between the dialog and the console progress code. We want one shared source for these figures and this formatting, so the GUI and the headless/CLI paths always report identical numbers.

Today CDVDAuthorProcessDlg::OnConvertProgress takes the current time minus job_.startTime as elapsed. It adds job_.convertedSeconds to record.seconds for done. When done is positive it estimates the time left as totalSeconds*elapsed/done minus elapsed; otherwise it prints "--:--:--". It shows record.speed directly. HeadlessJobWindow repeats the same arithmetic in its WM_CONVERT_PROGRESS handler, storing -1 for an unknown time left. FormatHms and ConsoleProgress::FormatClock build the same "%02lld:%02lld:%02lld" string. The only difference is the negative case: FormatHms clamps to zero, while FormatClock returns "--:--:--". Any fix to the estimate would have to be made twice and could drift.

I'll move the calculation into a shared ComputeConversionFigures in pipeline/JobProgress.h. It returns done, total, elapsed, left (-1 when unknown) and speed, and HeadlessJobWindow::Progress becomes an alias of that struct. FormatClock moves out of ConsoleProgress into the same header, and FormatHms becomes a clamp-then-FormatClock wrapper. The dialog then gets "--:--:--" by calling FormatClock(-1) when done is zero, which keeps the placeholder text the same. The dialog and the headless window include the new header, and ConsoleProgress drops its static member. Tests should pin down several cases: left is -1 when done is 0, the estimate formula matches the current one, and FormatHms of a negative value gives 00:00:00 while FormatClock of a negative value gives the placeholder.